When a print job's barcode corner leaves no room for the code on some cards, those cards print without a barcode and nobody is told. Before the print window opens, the user should get a warning that says how many of the cards will lack their code and suggests another corner or layout. That way bare cards are not a surprise after printing.

Today the barcode-room code only has a general text, noBarcodeRoomText, which says that a layout leaves no room at a corner. After layout, PrintEngine already knows codesWithoutRoom(), and it probably also knows how many codes were wanted. Nothing turns those counts into a message when a real print starts. I want a French/English text that carries the missing count and the total, built the same way as the existing frEn strings and giving the 4 mm minimum distance from the paper's edge. Next to it I want a small helper that takes the engine and a parent widget, raises a notices::warning titled Lgn(302) only when missing > 0, and returns the count so callers can act on it. Putting this here, rather than repeating it in each print window, keeps the lotto issuing and card-printing windows in step. Both still need to call the helper after the engine lays out the job and before showPrintWindow.

Tests should check three things. With six lotto cards a page and the top-left corner, the exact text for 8 of 12 is shown once, before the print window. The missing count equals the total minus the codes placed. A layout where every card gets its code shows no such text.